Start-up in main spreads the platform's display work across several calls: a mode watch begun before the mode is set and ended after it, then a hand-over of the full-screen window to the window manager. Windows and the browser must stub out each one. Setting the mode should be one platform-supplied step behind the existing setter seam, so main stays simple and each platform decides what setting the mode involves.

Today this stub file gives Windows empty versions of watch_display, begin_mode_watch, end_mode_watch, hand_screen_to_window_manager and follow_window_manager. main calls begin_mode_watch(!options.window), then set_graphics_mode with the library's set_gfx_mode, then end_mode_watch, and then hands the screen over when not windowed. The GfxModeSetter seam already exists, so instead of three hooks around the mode switch I can pass set_graphics_mode a platform function with set_gfx_mode's signature. Here, on Windows and in the browser, set_desktop_gfx_mode just forwards to set_gfx_mode. The X11 side probably folds the watch and hand-over into its own version. The include also moves from "platform/desktop.h" to "desktop.h", and <allegro.h> is now included directly for set_gfx_mode.

Other work goes with it. main needs only start_library and set_graphics_mode(set_desktop_gfx_mode, options.window). The frame loop calls keep_up_with_desktop where it used to call follow_window_manager. The X11 window follower renames its entry to follow_window_size. note_esc_tap leaves the anonymous namespace and gets a declaration, so start_library can install it as the keyboard's low-level hook before the keyboard starts, instead of the paced loop installing it. Where keep_up_with_desktop is defined for this platform still needs a look. A test should check that a refusing setter still makes set_graphics_mode fail, and that this platform's setter returns what set_gfx_mode returns.